A terminal's capture file grows without limit. A host that sends at line speed for hours can fill the disk, and nothing stops it or warns the user. Capture files should be bounded. The bound should be set in Options.Ini under [Limits] CaptureFileMiB, with a sensible default. When a file reaches its bound, the full file should be kept under its name plus ".1", replacing any older one, and capturing should go on in a fresh file. That way a capture never takes more than about twice the bound on disk and never stops by itself. Devices that are not plain files stay unbounded.

Today TCaptureWriter collects received bytes and writes them out once more than 1000 are waiting. writeOut returns early when the buffer is empty. Otherwise it hands the whole buffer to file_.write in one call and checks that everything was written. A failed write closes the file and reports it. Nothing tracks how large the file has become, so a long capture just keeps appending. That is the whole cause: the writer has no notion of size.

I want a bound per file, read at each Open. The values are an override set with SetLimit (so tests need not write Options.Ini), then ReadDriverLimits().captureFileBytes, with an override of 0 meaning Options.Ini is read again. A path that is not a plain file, such as a device, gets no bound at all. I also keep size_, starting from the file's current size, so appending to an existing file counts what is already there. Simply refusing to write past the bound would lose data and stop the capture. Truncating in place would throw away everything captured so far. Rolling over to a single "<name>.1" limits the disk use to two files and still keeps the most recent history.

writeOut becomes a loop over the buffer. Before each chunk, if size_ has reached the limit, it calls rollOver. That function closes the file, removes an existing ".1", renames the file to ".1", and reopens the original name with NewOnly. The write that crosses the bound fills the file exactly up to the bound, and the rest goes into the new file. An appended file already past the bound rolls over on its first write without adding to that file, so its old contents stay on disk until then. If the remove, rename or reopen fails, I log a warning and treat it like a failed write, which closes the file and reports the error. A successful rollover gets an info line in the log. The header comment on the class needs to describe all of this.

Edge cases worth checking: a chunk size of exactly limit_ - size_ must never go negative, which the roll-before-write check ensures. A stale ".1" must be replaced, not renamed onto a ".1.1". An empty buffer now simply skips the loop.

The test should push 1234 bytes in pieces of 7 with a bound of 100. It should then check that the file holds the last 34 bytes, that ".1" holds the 100 before them, and that no ".1.1" appears. The file size must never exceed the bound, or the earlier size of an appended file until its first write. The test should run this for a new file and for a 150-byte file appended to that already has a stale ".1". A second test should check that the bound defaults to 64 MiB, follows CaptureFileMiB=2, and falls back to the default when the value is 0.